Writing a synthetic print set into a folder silently overwrites any file there that happens to share a print's name. That can include a user's real prints or other data. Before anything is written, the writer should check every name the set will use. If any of those names belongs to a file that an earlier synthetic run did not write, it should write nothing. The error should give the reason and, if several files are refused, a count and a few of their names. It should also tell the user to move them away or use an empty folder. Files from the tool's own earlier runs may still be replaced.

Today writeSyntheticSet loops over fingers and impressions. For each one it builds the master and the impression and calls savePgm on folder plus printFileName(f, i). It stops at the first error. So whatever already sits at those names is overwritten with no question asked, and a failure partway leaves a half-written set. To tell the tool's own files apart from foreign ones, the folder needs a record of what earlier runs wrote. I load that record first, and fail early if it cannot be read. Then I ask it, name by name, whether each file may be replaced.

I check every name before writing anything, rather than refusing as I go. Refusing per file would still leave a partial set mixed in with the user's files. I collect every refused name but keep only the first reason. The message starts with "nothing written: " and that reason. When more than one file is refused, it adds a count from tools::counted and the first three names from tools::firstNames. It ends by telling the user to move "it" or "them" away or to use an empty folder.

Only then does the record begin. Each image is encoded with tools::encodePgm, so the same bytes go both to the record and to tools::writeFileBytes. Using savePgm would not let the record see the content it needs to recognise the file later. The function returns whatever record.finish returns. If a write fails midway, finish is never called, so I still need to check what state the record is left in.

writeFileBytes now lives in common/file_writer.h, so that include is needed. The counting helpers probably come from common/command_line.h.

Tests should cover several cases:
- A foreign file at a print name: nothing is written and the error names the reason.
- Several foreign files: the message shows the count and at most three names.
- A rerun into a folder holding the tool's own earlier set: it succeeds.
- Zero fingers or impressions: it still succeeds.